The ADIF import screen needs the whole application delegate to be built, so it cannot be set up or tested on its own. It should take only the settings, notifications, logbook and DXCC data it actually uses, like the other screens being untangled from the delegate.

Right now AdifImportScreen holds an AppDelegate reference, m_app. Its only use is in startImport, which reaches through it for dxcc(), defaults(), notifications() and log() to build the DxccEntityLookup and the AdifImport. That makes the constructor's signature hide what the screen depends on, and a test has to assemble a full delegate. I could extract an interface over AppDelegate, but a narrow interface would still be a grab-bag. Handing in the four references directly matches what I'm doing for LogListModel, LogbookSelection, QsoEditor and PileUp. The header only needs forward declarations. LogModel is already forward-declared there, so a second declaration is redundant but harmless.

While in here, loadFile decodes the whole file just to call importAdif. I want a private helper that takes the raw bytes. It should ignore a call while an import is running, prepare records from the file's own bytes, and decode only a leading slice for the preview. Every place that constructs the screen must now pass the four objects. A test should check that startImport writes into the given LogModel, and that a large file's preview is cut with a trailing "…" line while the status comes from the prepared data.